The source and test code is formatted unevenly. Some long lines run well past the width the rest of the code keeps to, such as the one-line `files()` helper and the `show` lambda in the model-file test. Other short functions are spread over several lines for no reason, trailing comments on struct members are not aligned, and one include list is out of order. This makes diffs noisy and the code harder to read. I want the whole tree to follow one consistent formatting style, with no change in behaviour.

At the moment the code mixes styles. In the model-file test, `files()` is a single long line, and the `show` lambda inside `run()` packs two statements onto one line. The anonymous struct behind the `cases` table is declared on one line. The initializer list in the `BitmapShowsTheTextureThatWentIn` loop is wrapped by hand, with its continuation aligned under the first element after the brace. Other files show the opposite problem: `RarWriter::addFile`, `addFolder` and `hasWildcards` are each a single return statement spread over four lines. Member comments in `PackFixtures::Entry` and in the extractor `Result` struct use uneven padding. The `RarWriter` source lists `<zlib.h>` after the Qt headers. The cause is plain hand formatting with nothing enforcing a style.

I will run the project's formatter over every source and test file rather than fix lines by hand, so the result is mechanical and can be reproduced. Changing the style settings to match the existing code won't work, because the existing code contradicts itself: some short functions are already one-liners and others are not. The formatter's output is therefore the reference. After it runs, short bodies collapse onto one line, long calls and declarations wrap at the column limit, multi-statement lambdas and structs break one member or statement per line, and trailing comments align.

The one change that is more than whitespace is the include reorder in the `RarWriter` source. I need to check that `<zlib.h>` does not depend on anything the Qt headers define before it. It probably doesn't, but it should be confirmed with a build. Everything else touches only whitespace and line breaks, so no tests change meaning. The existing suite, including `EachKindOfPreviewFailureShowsNothingAndLeavesItsScratchFil…` with its `cases` table, should pass as it does today. To keep the style from drifting again, a format check in the build would be worth adding.